Importing or diffing a table marks cells as changed even when the register would store exactly the same thing. Examples are a barcode with extra leading zeros, a number spelt " 1", or a text with guillemets. These false differences clutter the import and diff output and lead to needless writes. A cell should count as unchanged whenever writing it would leave the register's stored bytes as they are.

Today `TableComparison::sameValue` first compares the two values as UTF-8 text. If that fails, only Int, List and Money fields get a second chance, and that second chance is a plain `toULongLong` parse. Barcodes, texts the write re-encodes, and numbers with surrounding spaces are all reported as different, although the register ends up holding identical bytes. The real test is what the write stores, not some guess made locally about each type. So I'll pass a `ValueCheck`, built from the link's charsets, into the comparison and compare the bytes it encodes for both values. This replaces extending `isNumberField` with more special cases. A value the encoder refuses must never count as equal to anything whose text differs from it.

Every caller has to supply the check: the import flow here, `ImportCommand`, `DiffCommand`, and probably `WriteJournal::changes`. Tests should build it from `KKT_Logic::charsets()` and pin that "000" against "0" in a List field is no change, while "5" against "6" still is.